The serial tty header and its source file do not follow the project's usual formatting conventions: include grouping, template declarations, enum layout and long-line wrapping are inconsistent. Bring them into line with the standard style so that future diffs stay clean and reviewable. Behaviour must not change.

The tty header puts a blank line between the Qt includes and the standard ones. It writes the `retryOnEintr` template header on its own line, and it declares `ReadResult` as a one-line enum. The implementation file has lambda calls to `::open` and `::write` that run past the column limit the formatter uses. None of this is a bug, but every time someone runs the formatter on these files it produces noise that hides real edits. So I want to apply the configured style once, across both files, rather than hand-tune individual spots in a way the formatter might later undo.

This is whitespace and layout only. The include set, the `ReadResult` enumerators and their order, the `retryOnEintr` body, and the arguments to `open` and `write` all stay the same. There is nothing new to test. A clean build and the existing tests passing, plus a formatter check reporting no differences, is what should pin this down.